When Encode runs out of memory it reports the failure in Pack's words ("not enough memory to pack input file."). When the output is standard output, Encode and Pack print their failure lines there, where they end up mixed into the data. Encode should report a memory failure in its own words. Failures should go to standard error whenever the data goes to standard output. A fault of the program's own in any command should be reported as an internal error on standard error, and the old output file should be left as it was.

The message constants group Encode and Pack lines and say every line goes to standard output. There is no Encode out-of-memory text, so the shared `convert_plain_to_save` always prints `kPackOutOfMemory`. It receives only `done_text` from the caller, and its `say` always writes to the out stream. The done line already switches to standard error for standard output, but the failure lines do not. I could add a flag or a second bare string parameter. Instead I'll pass a small struct holding both differing texts, so each command keeps its own wording in one place.

The failure stream has to be chosen from the output path through `names_standard_output`, because several failures happen before any output is opened. I also want a catch-all around each file command in `run_command_line`. It prints a new internal-fault line on standard error, and relies on unwinding to drop the new output. In this file that means adding the internal-fault text and `kEncodeOutOfMemory`, and correcting the Encode/Pack header comment. A test should run Encode from /dev/zero to /dev/stdout under a memory limit. It should expect the Encode memory line on standard error and nothing on standard output.